The fault-matrix report shows only a short outcome label for each row. When a row fails, the reader cannot see what the operator was actually told, so judging whether a new outcome is right means rerunning by hand. Several expected outcomes and error-log entries also no longer match how the flows now behave under those faults. Nothing covers the case where a controller is left without an application after a download is cut off by a power loss and a power cycle. Check Version should report that controller as not replying, and Write Firmware should restore it.

Today each row of the matrix runs a Scenario and compares `Result::observed` against the expected label. The report line holds only the ok/FAIL mark, fault, flow, expected, observed, violations and errors. For the read-out failure path, `observed` is just "read-out failed". For firmware it is a compressed label such as "failed at arm 1 (-5)". The text the operator would read, `readOut.failure` or `outcome.text`, is thrown away. When a row flips to FAIL, I cannot tell whether the new behaviour is sensible without digging.

I will add a `detail` string to `Result` and fill it where the text is at hand. That means the read-out failure branch and the firmware branch. I will run it through `simplified()` so embedded newlines cannot break the one-line-per-row table. It stays out of the pass/fail comparison on purpose. It is for the reader, and matching on prose would make the table fragile. I will print it last, capped with `%.120s` so one long message cannot blow up the columns. I will also double the line buffer from 512 to 1024, since the extra field plus a "violations:" label would otherwise risk truncation. I will label the violations column explicitly, because with one more column its place is no longer obvious.

Several rows need new expectations. drop-random:30:3 on firmware, foe-busy:7:20 and restart:7:3000 now end in failures at arm 1. write-twice:4 on parameters ends up unconfirmed for both arm and platform. eeprom-busy:3 is a read-out failure, and sii-length:7 is "no reply: arm incomplete". unplug:11 fails at read-out rather than writing with a part left out. These probably follow from stricter handling elsewhere that stops counting doubtful confirmations as success. I need to check each against the code that produces it rather than just copying what comes out. The fourth field also moves. The foe-error rows no longer carry FoE error codes, and the emergency-only and stale-emergency rows now expect "emergency N:FF00". That field is probably the expected error-log content checked inside Scenario, so I should confirm how it is used before relying on it.

The new scenario gets its own test rather than a matrix row, because it spans several runs on one bus with a power cycle in between. I will build a robot bus at "1.40" and install power-loss:8 at half the arm image. I will run Write Firmware to "1.48" with consent answered yes, and assert it fails at position 8. Then I will power-cycle every controller and expect Check Version to say "Versions read; no reply from arm axis 2." Before the repair run I will install sticky-error:8, because a controller with no application refuses PRE-OP and keeps its error flag past the first acknowledge. The firmware path has to reach INIT and BOOT anyway.

The test should pin down that the repair returns Written, printing `repaired.text` on failure. It should check that controller 8 received exactly the TMCM-841.bin resource, with no partial or doubled image. After another power cycle, Check Version should say "Versions read." and the controller should report "1.48". The firmware job probably needs a scratch working directory, so the test holds a `foetest::WorkDir` for its lifetime.

Edge cases to watch: `broken.axes.last()` assumes at least one axis was recorded. That holds once the result is Failed, and the ASSERT guards it. The controllers vector may hold empty entries, so the power-cycle helper skips null ones.